When an FFmpeg job fails, the error text shown to the user is ffmpeg's raw stderr, cut to its last characters. That cut can begin partway through a line, even inside a file name, and a short one-line error reads as if it were the application's own sentence. Separately, once the user cancels, progress keeps moving with whatever ffmpeg writes while it is stopping. Failure text should start on a whole line and always read clearly as ffmpeg's log. A cancelled job should keep the progress it had when the user cancelled.

Today failureMessage trims stderrBuffer. If the text is longer than kMessageTailLength, it keeps only the right-hand tail, and it returns that tail as is. Because the cut falls at an arbitrary character, the message can begin in the middle of a path. It is also returned as plain text, so a single short ffmpeg line cannot be told apart from a sentence of ours. I want to return the exit-code sentence straight away when stderr is empty, since that one is ours. When the text has to be cut, I drop everything up to the first newline so the result starts on a line. This applies only if a newline exists and something remains after it, so one long line still gets through. Then I pass the result through FailureText::asLog, as the enhancer worker now does for its ffmpeg stages, so the presenter treats it as a child's log.

In parseProgressLine, the progress block still sets progressSeen and endReported, because those probably still matter for end handling. It then returns before computing or emitting a fraction when cancelRequested is set. That makes the header's "never after cancel()" promise true. Tests should check that a cut tail starts after a newline, that one long line survives, that the empty case gives the exit-code text, and that no progressChanged is emitted after cancel().